When a Record As type names a codec, such as IMA ADPCM, Microsoft ADPCM, u-law or A-law, the file written is in the source's own sample encoding and not in that codec. The chosen encoding should be honoured, because users pick these types to get that codec in their file.

Today updateFormat takes the subtype from the request only when it lies between SF_FORMAT_PCM_S8 and SF_FORMAT_DOUBLE. Anything else, whether no subtype or a codec, falls back to the subtype of info.format. So a request for WAV with u-law, from a 24-bit PCM description, ends up as WAV PCM_24, and the codec the user chose is dropped without notice. The range test was meant to catch a request that names no subtype or a codec. It also catches every codec, because those codes lie outside that range. I will change the rule: any non-zero requested subtype wins, and only a request with no subtype keeps the description's. Ogg Vorbis already returns earlier, so it is not affected.

If psf_format_check still rejects the combination, the existing fallback after it takes over. The unit test case "codec subtype keeps the description's" has to flip, so that AIFF with u-law now stays AIFF with u-law. The render tests should read each output type back and pin down the encoding libsndfile reports. They should also check the decoded samples against tolerances per codec, since ADPCM, u-law and A-law are lossy.